Wiring physics into the game loop exposes two problems in the PhysX-style layer over Bullet. A scene whose world does not fit in the user's allocator is still created, quietly backed by heap memory, when it should fail with an out-of-memory error. And simulate rejects a zero elapsed time, which an engine's first frame normally passes. A zero step should be accepted and leave the world unchanged.

Today createScene deletes the new scene only when actors_ is missing. Bullet cannot survive a failed allocation, so when the allocator callback runs dry, BulletAllocate falls back to aligned_alloc. The world gets built anyway, outside the budget the callback was meant to enforce. Watching the allocator's return values cannot catch this. The allocation layer now counts those fallbacks in BulletHeapFallbacks, and it counts only while a foundation exists. I read the counter before constructing the scene and again afterwards. If it moved, the scene is deleted, eOUT_OF_MEMORY is reported, and null is returned. The same delete-and-return path also gives the missing-actors_ case that report, which it may not have had before. The counter is global, so another thread's Bullet allocation during the window could probably cause a false failure. I accept that; it still needs a look if scenes get created concurrently. A test should give the callback too little memory for a world and check that createScene returns null and reports out of memory.

For simulate, the check !(elapsed_time > 0) also rejected zero. I loosen it to >= 0 and keep the isfinite test, so negative, NaN and infinite values still error with a reworded message. A zero step skips stepSimulation entirely, since stepping Bullet by zero is pointless. It still sets simulating_ and results_ready_, so a following fetchResults behaves as usual. Tests should check that a zero step leaves body poses unchanged and does not fail, and that negative values are still rejected.